Closing the main window while a filename filter is still applied can crash. The filter bar's destructor tries to clear the row match on the grid, but the frame has already destroyed the grid by then. Shutdown with an active filter should be clean.

Right now CFilterBar holds a plain reference, m_grid, to the CGrid. Its destructor calls m_grid.SetRowMatch(nullptr) whenever m_applied is set. The frame deletes the grid before its tool bars, so at window close with a filter active that call goes through a dangling reference. Reordering teardown in the frame would be brittle. Dropping the cleanup is not right either, because the bar can be destroyed while the grid lives on. So I keep the reference for normal use and add a QPointer<CGrid> alongside it in the header, set from &grid in the constructor. Since CGrid is a QObject, the QPointer goes null when the grid dies, and the destructor only clears the row match if m_applied is set and the pointer is non-null.

The existing Ctrl+F test should end with a pattern applied, for example "*.ogg", and assert IsApplied(). That way the fixture's teardown destroys the grid before the bar, and the run must not crash.